In the extract dialog, screen-reader users cannot tell what the controls are. The destination folder combo and the folder tree have no spoken names. Tab also reaches the OK button before Cancel, even though Cancel stands to the left of OK. The dialog should name these controls and tab through the buttons in the order they appear. This is part of a wider accessibility pass across the app's dialogs.

Right now ExtractDlg sets promptLabel_ as the buddy of extractFolderEdit_. That gives the combo a mnemonic, but it probably does not give an editable combo a reliable accessible name, because the inner line edit is what takes focus. I'll use the shared SetAccessibleName helper with the label's text, the same way AddDlg names its combo. My guess is that the helper also reaches the embedded editor, though I still need to check its header. folderList_ has no label at all, so I give it the plain name "Folders", as AddDlg does. driveCombo_ could use the same treatment, and that still needs a look.

For the buttons, the layout puts cancelButton_ before okButton_, but the default tab chain follows the order the widgets were created, which doesn't match what the user sees. A single setTabOrder(cancelButton_, okButton_) fixes it, matching OptionsDlg. I'm not reordering the construction because other code may rely on it. A test should check that each named widget's accessibleName() is non-empty and that nextInFocusChain from Cancel reaches OK.